A non-residential building can stay at its own-glazing era (era 6) after its year built is moved back before 2013. One example: a house of 2020 is made an office and given the year 2000 in the same save. In that case it keeps era 6 and its lines' glass. A new project with that year would be at era 4 and take its types' code glass. Today only houses move back, and the result depends on how the edits were saved. The era should follow the year built in force for every building type.

Right now house_glazing_era_of_its_year returns early unless residential() holds. So a building that is not a house and sits at ERA 6 with a year built before 2013 keeps ERA 6. It gets there when its save finds a window holding glass off its types' code glass, or when it inherits the era from the house it was converted from. For houses the function sets ERA to 4 and calls glazing_types_of_the_code_table. That is what a fresh project with that year gets. Other buildings never get that reset, so they record a year they no longer have. When a house becomes another building in the same save that gives it an older year, it also keeps its lines' glass instead of the code glass.

The simplest fix is to drop the residential() guard and keep the rest: reset only when ERA is 6 and the year is before 2013. Eras 1 and 3 come from a building's design and must stay as they are. The function is no longer house-specific, so I'm renaming it to glazing_era_of_its_year. Its callers in transfer_column_to_model and glazing_groups, and the declaration, all need updating. The debug message should stop saying "a house". An alternative would be to special-case the house-to-office switch, but the era question depends on the year, not on how the building came to be.

This probably isn't enough by itself. condense_line stores group codes only when the year is 2013 or later. A non-residential ERA 4 scheme 1 or 2 should still match and store codes under any year, while decide_era runs only under a current-code year. Tests should cover two cases. First, a house of 2000 built 2020, then made an office and built 2000 in one save, should end at ERA 4. Second, an office made from a house of 2020 and then built 2000 should end with the same door codes as the equivalent run-apart edits.